The windows that open over the game, such as the season report, tips, catastrophes, the score list, the start and intro forms, the archive and the browser, do not follow the game's scale. When the game is scaled, they should scale with it, but never shrink below the size they were drawn for, so their text stays readable.

Right now the dialogs other than the decision form are built only from their parent and data. TScreenGame::RunDecisionWindow even passes a default-constructed TGameLayout. So none of these windows knows how large the game is currently drawn. The main form owns FView, the scaled view, and so it is the natural place to compute one layout that every window can share. I will give TMainForm a const GameLayout() accessor. It takes the view's scale but clamps it so it never drops below the design size, because shrunken dialog text becomes unreadable. Letting each dialog read the view's scale itself would scatter that clamping rule across every dialog.

The dialog constructors gain a trailing layout parameter that defaults to TGameLayout(), so existing callers still compile. In TScreenGame, each call site passes FForm.GameLayout() instead. Windows that live on across scale changes, such as TBrowserWin and TArkivForm, probably also need a way to be laid out again when the scale changes. A test should confirm that GameLayout() never returns a scale below 1, and that it follows the view when the view is scaled up.